When no COM port is chosen in the port window, "Initialize COM Port" reports "No COM Port Selected" with its own hand-made steps, while Send, Read and the other refusals report through one shared path. The message and beep should appear exactly as every other operator error does, so all refusals look and behave alike. This routine is also cluttered with bare step numbers that explain nothing. Its comments should say why the port is closed first and why the results and last command are reset.

Today cmdInit_Click closes the port if it is open, creates frmPorts on first use and runs it modally. If comPort comes back as 0, it writes the text into txtError with setPlainText, calls Beep and makes txtError visible itself. Everywhere else the send path refuses through refuseSend, which beeps and calls showError. I am replacing refuseSend with a single reportError across the main window, so the init routine should use it too. If it keeps its own sequence, it can drift from the others in what it clears, shows or sounds. Probably reportError keeps the beep-plus-show behaviour of refuseSend, but I still need to check its body so nothing visible changes here.

The trailing markers (// 1, // 2, // 4, // 3.1 through // 3.11) are step numbers with no explanation near the code, so I am dropping them. In their place I add two comments. One says the port is closed while the operator chooses, so a new baud rate or COM port takes effect when it is reopened. The other says setResults(QString()) and clearing m.lastCmd give a fresh start, with nothing shown and no previous command to repeat. The rest of the open sequence stays as it is: commPort, settings, setInputLen(0), open, then RTS and DTR. If setPortOpen(true) fails, the routine returns early, because the serial control reports the reason itself. The device buttons are enabled, focus goes to combCmd, and the error is cleared and hidden.

A test should pin down one case: cancelling the port window with no port chosen. That should leave the port closed and show "No COM Port Selected" in the visible error box, through the same path as "Nothing to send".